The rule for founding the three overhead-rate groups is written out twice, once in the reports header comment and once in the entry rate-groups code. The rate-text formatting is also duplicated. Make the report preview and the entry prompts share one rule and one formatting, so they cannot drift apart.

Today the reports OverheadGroups header spells out the whole founding rule in its comment. The first row founds group 1. A later row founds group 2 when its rate differs from group 1's. Tested independently, it founds group 3 when it differs from groups 1 and 2 as they stand, so one row founds at most one group. RateGroups::take_row in entry stated the same rule in its own comment and coded it inline. old_rate_text trimmed the leading blanks off platform::format_fixed by hand. Two copies of a subtle rule invite divergence. Entry now delegates to tables::founded_rate_group and tables::rate_text in tables/overhead_rates.h, so the reports comments should point at that shared rule rather than restate it.

The subtle case is the row that differs from group 1 while group 2 is still open. It must found group 2 only, never 3. The shared rule must keep that, and a test should pin it down. I am not certain the reports implementation file calls into the shared helpers yet, so that still needs a look.

The rate_text comment now names the rate text of 6 characters with 2 decimals. It keeps "25.00" and the six asterisks on overflow, and a test should confirm that overflow text. It no longer mentions blanks being removed, so a test should also pin down whether the result carries leading blanks. The ProposalRowBuilder test helper elsewhere should make rows like these easy to write.